The ECCs a search produces still depend on the evaluator's random draw when a circuit has symmetries. Which images of a circuit a class admits, and how members are canonicalised against recorded symmetries, vary between runs. Output should be reproducible regardless of the draw.

Today, when `switch_evaluator` re-evaluates each class under a new evaluator, it keeps the first member's `evaluation.perms` in `first_pairs`. It then calls `classes.set_symmetries(key, first_pairs)`. `ClassTable` turns each further pair against the first into an (input, output) relabelling. It stores these and rekeys them by record position in `take_records`. `canonical_labelling` then maps each member to the least of its images under those symmetries. The pairs arrive in the order of the evaluator's draw, so which images get admitted, and thus the canonical form, is not stable.

I am replacing this whole mechanism. Admission moves to `add_entries`, which offers a circuit under every pair in a draw-independent order. `canonical_labelling` relabels the whole class as one and no longer takes symmetries. With the table's symmetry storage gone, this file drops `first_pairs` and the `set_symmetries` call. `put` stays unchanged. A test should check that runs under different evaluator seeds give identical classes after a switch.